A saved project does not remember which files its data came from. If a user loads a CSV from the command line or uploads one in the app, then saves and reopens the project, nothing says what file was analysed, and nothing lets anyone check that a file on disk is the one behind the results. The project file should keep, for each file the study's rows came from, its name, a digest of its bytes and how many rows it gave. These records should come back intact when the project is opened, so reports and readers can name and verify the data.

The study is gaining a list of data sources: a name, a hex SHA-256 and a row count for each file. The study's add_data fills it, and it starts over when the data are initialised or overwritten. Right now the project writer keeps the study's tables and a handful of parts: columns, pod_results, linear results, the cached scores and so on. Nothing about provenance goes into it. So a save and reopen loses the list, and a report produced after reopening could not name its source file.

I am storing the list as its own part, "data_sources", next to "columns", and I am not folding it into the columns part. A separate part lets projects saved before this change open without trouble: if the part is missing, with_part returns nothing, and I fall back to an empty vector. I also write the part only when the list is non-empty, so a study built from program data does not grow an empty entry. The encoding follows the columns part: an i64 count, then for each source its name string, sha256 string and n_rows as i64. When reading, I use r.count(3 * 8) so the declared count is checked against a minimum size per entry before anything is allocated. I also update the header comment that lists what the parts hold.

A test should round-trip a study with two sources, one of them with an empty sha256, and check that the order, names, digests and row counts all come back. It should also open a project that has no data_sources part and get an empty list. The session already reads the single source's digest back in apply_project, and that path is probably worth testing end to end too.